The in-memory SAM scan is tied to the HDF5 file layer. The core scan code includes the .h5sam reader, owns the file-extension check, reads and writes .h5sam files, and its mmap mode depends on a reader-specific source type. As a result, the core cannot be built or tested without the file format, and no other storage backend can feed a lazy scan. The scan should become a plain in-memory value with a format-neutral way to defer loading its signals. From Python, `SAMScan(path, mmap)` and `SAMScan.from_file` must keep working as before.

Today the scan's source file includes the .h5sam reader and carries file handling inside the core type. `has_h5sam_extension` lower-cases the extension and compares it to ".h5sam". `from_file` either reads eagerly or builds a lazy scan around a `lazy_source`, `load_file` replaces the scan from a file, and `to_h5sam` writes one. The lazy path exposes `rows` and `cols` as fields, and `load()` and the copy constructor wrap `read_all()` in `h5::guard` so that failures name the operation and the file. `check_consistency` and `normalized_data` are non-const and quietly call `load()` first. `from_data` clones any non-owning input so the scan never keeps a view of caller memory.

The root problem is the direction of dependency. The core type forward-declares a struct that lives in the io layer and calls HDF5 helpers directly. I want that reversed. The core should declare an abstract loader, with `rows()`, `cols()` and `load()`, and hold a `unique_ptr<scan_loader>`. The .h5sam reader implements it, and the file entry points move out to the io side, where the bindings can reach them as `read_scan`. An `#ifdef` around the file code, or keeping the forward-declared struct, would leave the core still linked against io in practice, so I'm moving it out entirely. The `h5::guard` wrapping leaves this file. Whether the loader implementation still names the operation and path on failure still needs a look, because that error text is user-visible.

I'm also dropping the hidden loads. Operations will become free functions that take a loaded scan and load it once at entry, through `ensure_loaded`, after checking whatever arguments need no signals. That makes `check_consistency` and `normalized_data` const. `check_consistency` still works on a lazy scan, because `check_data_matches_header` has a lazy branch that compares the header grid against `lazy->rows()` and `lazy->cols()`. `normalized_data`, however, reads `data` directly. On a lazy scan that buffer is empty, so every caller must load first, and I need to audit each call site. `copy()` still loads before copying. The copy constructor still handles a lazy source by calling `o.lazy->load()`, so copying a lazy scan yields a loaded one.

For `from_data` I'm removing the owns/clone guard and renaming `array2d` to `matrix`, which now lives under a base header along with parallel. This is only correct if callers hand over owned data. The Python binding will copy with `matrix<int8_t>::copy_of`, but any other caller that could pass a view still needs checking. The header-mismatch check and its message "Data mismatch with header." stay as they are.

Other parts have to move together. The header swaps the include and the member type and adds `ensure_loaded`. The bindings call `read_scan` and load through one helper. The spatial code takes `const sam_scan &`, and the mirror axis becomes an enum rather than a char. The .h5sam writer needs a new home that loads before writing. The extension rejection ("File format not supported: ..." and "Output path must end with .h5sam") must survive wherever it lands. `gather_rows` only changes type names.

Tests should pin several behaviours:
- A mismatched `from_data` still throws the same message.
- A lazy scan reports `size()` from the loader and passes `check_consistency` while `loaded()` stays false.
- `load()` flips `loaded()` and fills `data` with the right shape.
- Copying a lazy scan produces loaded, equal data.
- `normalized_data` matches on a loaded scan.
- From Python, `from_file` with and without mmap returns the same signals and still rejects a non-.h5sam path.